The WMF player tests, like the recorder, graphic-drawing and path tests around them, have grown into a long list of cases. Many of them check small record-by-record details that other cases already exercise in part. The suite is getting slow to read and costly to keep in step whenever logging formats or helpers change. I want the player tests cut back to a focused core: mapping, object slots, pattern brushes, font names, ExtTextOut, SaveDC/RestoreDC and the recorder round trip. The leaner suite must still build cleanly and keep guarding the behaviour that matters most.

Right now the WmfPlayerTest fixture has a detailed case for almost every record family. StateSettersReachTheDCAndTheIgnoredOnesDoNothing walks through eleven setter records and the ignored ones. PensAndBrushesKeepTheirFields checks how logged pen and brush fields come out. PalettesAreSelectedOnlyByTheirOwnRecord covers META_SELECTPALETTE as opposed to META_SELECTOBJECT. TextIsConvertedByTheSelectedFontsCharacterSet checks code-page conversion, including 0xE9 under code page 1251. CommentEscapesBecomeGdiComments covers MFCOMMENT escapes. ClipRegionsAreResetOrPassedOn and BitmapRecordsArePassedOnAndSourcelessBlitsPaint check which records reach the handler through m_passedOn and which become PatBlt calls. Each of these pins exact log strings, so any change to the backend's log format means editing all of them.

The cases I keep form the spine of the player's behaviour. They cover mapping order, lowest-free-slot allocation, failed creations and regions holding their slots, pattern brushes built from validated DIBs, font face names read in the right code page, ExtTextOut rectangles and advances, and restores that stay within the metafile's own saved states. The file also ends with the round trip in which the recorder's output is drawn again with the same calls. I am removing the other seven cases rather than rewriting them into one table-driven test. A combined table would keep the same brittle expectations in a denser form, and the point here is to reduce what has to be maintained. The sibling recorder, VxGraphicDraw and VxPath suites are being trimmed the same way, so the player file should match that level of detail.

I have to be honest about what coverage goes away. Nothing left will check that META_SETRELABS, META_SETMAPPERFLAGS or META_REALIZEPALETTE produce no call. Nothing will check that a palette is only selected by its own record, or that a comment length longer than the record is dropped. Per-character-set text conversion goes too, as does the fallback where a handler-less play still paints the two PatBlt calls. The round trip probably still exercises some text and pen paths, but I can't assume it covers the code-page or palette edges. Those are the parts most likely to regress quietly. I'll note that the round trip's reach still needs a look before I count on it.

The helpers need checking next. WmfMonoDib8x8 is still used by PatternBrushesComeFromValidatedBitmaps, and m_passedOn is still used by FailedCreationsAndRegionsStillHoldTheirSlots. Log and Calls are used throughout. The Pen and Brush builder helpers may now have no callers in this file. If so, they should go, or the build may warn about unused functions. Font is probably still used by the face-name test, but I'll confirm that. SelectCount and Count on the backend stay in use elsewhere, so the backend itself doesn't change.

The edit has to leave the file well formed. RestoringReachesOnlyTheMetafilesOwnSavedStates currently ends just before ClipRegionsAreResetOrPassedOn begins. Removing the cases around it must keep that test's closing brace and its final RestoreDC expectations intact. The comment introducing the round-trip test has to stay directly after it.

No new test is needed. What I need to confirm is that the remaining WmfPlayerTest cases compile without unused-symbol warnings, and that they still pass unchanged next to the trimmed recorder, drawing and path suites.